Appending or deleting a record through a data set that has not yet been read to its end gives wrong rows. After an append on a half-read list, the new row can show up twice. After a delete, a row after the removed one can be skipped. Each row should appear exactly once, with none missing, whether or not the list was fully read before the edit.

In Post's insert branch and in Delete, I run the SQL first and only then call KeepAll and FetchAll to pull in the rest of the open statement's rows. Those remaining rows are read after the write, so they reflect the changed table. On insert, the new row can come back from the statement and is then stored again by StoreRow, so it appears twice. On delete, the unread rows read afterwards come from the table without the deleted row. The index bookkeeping, which still treats the removal as one row dropping out of what was already held, then loses a neighbouring row.

The fix is to do KeepAll and FetchAll before the write, so the rows held are exactly those of the statement as it stood. Then StoreRow adds the new row once, and RemoveRow drops one row. Moving the calls ahead of the work on SQLite's last_insert_rowid is harmless, because that only fills m_editValues. The test should open about 2000 rows without reading them all and append one, expecting 2001 rows with the last original row still locatable. It should also delete the eleventh row from a second half-read set, expecting 2000 ids with no gap after the deleted position and the appended id at the end.